When a user revokes a trusted device, the device's open internet (WebRTC) data channel keeps running. It goes on sending and receiving, including unfinished uploads and downloads, until it closes on its own. A revoked device should lose its live internet channel at the moment of the revoke, the same way its LAN connections should, so that revoking takes effect immediately and not at the next reconnect.

Today on_data_channel builds a ChannelSession and spawns its receiver, sender and watcher tasks. Nothing ties that session to the device it speaks for. revoke_device unpins the peer and persists the state, but an already-open channel keeps running. CryptoState is gaining a DeviceLinks registry that revoke_device triggers with end_links_of(device_id). So the channel session needs to register there and hold the Registration as a member. Its lifetime is then bound to the session, and the callback should stop firing once the session is gone.

The channel does not carry a device id of its own. Signaling tracks the current peer in webrtc_peer_id, so the callback compares that value at revoke time with the revoked id. The callback captures weak pointers to both the session and the CryptoState, so it neither keeps them alive nor forms a cycle. It does not call end() inline. The revoke may run on another thread, and calling end() from inside the registry's iteration is probably risky, so it posts end() to the channel's executor. A test should revoke one device mid-transfer and check that its channel ends while another device is unaffected, mirroring the LAN download test.